Saving a stock count again after it was already stored does not behave well. Today the counted quantities are compared with the book first, and the stored-earlier check only runs when nothing differs. A retry after the book has moved can be rejected or treated as a new count. A token already spent by a different action is reported as "already saved" under a bill the count never made. A failed connection or database read during that check quietly turns into "no difference". A retry should be answered by its token before anything else is checked. A token from another action should be refused. Lookup failures should be reported.

Right now `CountStock` builds the gain and loss bills with `MakeBills` from the counted quantities against the current book. It looks at the write token only in one case: both bills came out empty. Even then, a failed `ConnectMain` or a failed `FindWriteToken` falls through to `NoDifference`, and the user hears nothing about the failure. Under the lock, `PostBillsOnce` calls `FindWriteToken`. If any row exists for the token, it reports the stored bill and returns `Posted`, whatever action wrote that row.

The root problem is ordering. A retry of a stored count is checked against a book that already contains that count's changes. The answer then depends on what the book looks like now, not on what the user did. The second problem is that a token lookup only asks "is there a row?". It should also ask whether the row belongs to this kind of action.

The token handling is becoming a shared helper for bills and reversals, and I'll use it here too. `LookUpWriteTokenFirst` opens its own connection and returns New, Stored, Refused, ConnectFailed or Failed. It reports the stored or other-action text itself, and the database failure text when the read fails. It does not report a connect failure. I'll put it at the top of `CountStock` in a small `CountAnsweredByToken` function that returns an optional outcome, so `CountStock` returns early when there is an answer. For ConnectFailed it reports the gain kind's `connectFailure` text, which matches the existing connect path below. After that, the empty-bills case returns `NoDifference` without any token logic, and the connection is opened only when there is something to post.

Under the lock, `PostBillsOnce` also switches to `LookUpWriteToken`. Stored rolls back and returns `Posted` with `storedEarlier` set. Refused rolls back and returns `Invalid`. Failed, and ConnectFailed for completeness, go to `fail()`. The helper now prints `TokenStoredText`, so I must drop my own `Inform` calls or the message appears twice. I pass the kind as "count". It probably has to match the kind the count stores its token under, and that still needs a look. The bill argument stays empty because a count is not tied to one bill. An empty token counts as New and skips the early lookup. `CountStockOn` gets no early lookup and relies on the check under the lock.

Tests should cover these cases:
- A count is saved, the book is changed afterwards, and the same count is retried with its token. The result is `Posted`, the only message is the stored text, and nothing new is written.
- A retry where the book already agrees with the count gives `Posted`, not `NoDifference`.
- A count saved under a token that a bill posting spent gives `Invalid`, shows the other-action text, and stores nothing.
- A failed connection during the early lookup gives `ConnectFailed` with its message.